Several PBR material test files each carry their own copy of a helper that builds a camera hit with the tangent written into the varyings, and some also build the uv by hand. The shared test support should offer one such framed-surface hit, with a default uv, so the tests stop duplicating it and agree on the offsets.

Today the shared support in shading_states offers cameraHit and cameraHitAt, which set I at a given angle in the x-z plane but leave the surface frame empty. The glazing and dielectric tests each define a local hit() that calls cameraHitAt and writes the tangent (1, 0, 0) at a local kTangentOffset of 36. The statistics header wants the same kind of framed hit for samplingHit, and it would be a third copy. The PBR materials declare the tangent at offset 36 and the uv at 48 of the varyings. I'll put one framedHit(degrees, uv) in the support file. It builds on cameraHitAt and copies the float3 tangent and the float2 uv into s.varying at those offsets.

In the header, degrees defaults to 0 and uv to (0.5, 0.5). I use memcpy rather than writeVarying so the support file doesn't depend on that helper, and cstring is needed for it. Then the local hit() copies and the offset constants in the glazing and dielectric tests can go, with every call switched to framedHit. Their existing shade, shadow, evaluate and scatter assertions, which already ran on hits with this tangent, should still pass. samplingHit in the statistics header can then start from framedHit and override I with incomingAt.